brisakett-send accepts command lines it should refuse. A flag given a value, such as --all=1, is probably taken without complaint, and a shortened option such as --vers is probably read as --version. Giving -U, --jobs or --wait twice keeps one of the values without saying so, and "Laser --jobs" does not clearly say that --jobs needs a value. Every such line should fail with a usage error that names the offending word or option, and nothing should be sent. This matters because a script's meaning should never shift silently when options are added later.

Today ParseSendOptions builds a CLI11 app with the arguments reversed, because CLI11 takes them last first. It turns range checks, the exclusion between --all and PRINTER, and the rule that --cancel-on-timeout needs --wait into CLI11 declarations, then passes on whatever CLI11 reports. It counts arguments other than -U by hand afterwards, skipping "-U" together with the word after it and anything that starts with "-U". How CLI11 treats prefixes, values on flags and repeated options is its own choice and hard to control. That loose handling is probably why the cases above get through. The rest of the program is moving off iostreams to a small TextOutput interface, so I will drop the library here too.

I will use getopt_long with the optstring "-:U:". The leading "-" returns each PRINTER in its place as code 1, whatever POSIXLY_CORRECT says. The ":" makes a missing value come back as ':' rather than '?'. Long option codes start at 0x100 so that an unknown short option in optopt can never be mistaken for one. getopt_long needs mutable char*, so I copy the arguments into a vector of strings and build argv from them, with a fake program name first.

getopt_long accepts any unambiguous prefix of a long name, and that is exactly what I want to forbid. Before handling each code, I record the word at max(optind, 1), since optind moves during the call. If that word starts with "--" and its name, up to any "=", is not a full entry in the table, I report it as an unknown option, quoting the word. This also gives "'--lists'" a message that names it.

Error codes need care. The C libraries differ on whether a value problem comes back as ':' or '?'. So for either code I look at optopt: if it is 'U' or a long code, I describe the value problem ("-U needs a user name", "--x needs a value", "--x takes no value"). Otherwise I call the word an unknown option. getopt keeps its state in globals, so I reset optind to 0 and set opterr to 0 to keep its own messages off stderr. The real report goes through UsageError.

For values, I parse numbers with std::from_chars and require the whole text to match, which rules out "soon" and trailing junk. --jobs must be from 1 to 64 and --wait from 0 to 86400. A bare --wait means kDefaultWaitSeconds. -U, --jobs and --wait may each appear once, and a second one is refused as "given twice". besidesUser now counts inside the loop for every code except 'U', plus any words after "--", which become printers. The checks that CLI11 did by declaration become explicit ones after the loop, beside the existing check for an empty -U: --all together with printers, and --cancel-on-timeout without --wait. The existing action loop stays as it is. The late assignment of waitSeconds goes away, because the loop sets it directly.

The send command tests should list the new bad lines: "Laser --jobs", "--all=1", "--vers", "-U anna -U ben Laser" and "--wait --wait=5 Laser". Each should end with an error pointing to --help and nothing on stdout. One more check should confirm that "Laser --lists Tinte" names '--lists', and the spooler must see no calls. Those tests also switch to a string-backed TextOutput.